If a layer file in the image cache gets damaged, for example a changed byte or permissions that let other users read it, every later fetch of that application fails. This happens even when the layer's verified full object is still cached, or could be downloaded again, and the layer could be rebuilt from it. A rebuilt layer should take the place of a damaged file under its cache name. A valid file that another run placed there must never be overwritten. Separately, service names shown in progress messages should be filtered for display rather than printed raw.

Today `publish` hard-links the finished scratch file onto its cache name. If the link fails, it accepts the existing file only when `cached` says it is valid, and otherwise rethrows. That is fine for downloads, but `rebuildLayer` goes through the same path. So when the file sitting under the layer's name is corrupt, the rebuild succeeds and is then thrown away with an error. The damaged file blocks that name for good. Nothing ever removes it, and each run rebuilds the layer and fails again.

I want to keep link-first. Once the link fails, I check whether the existing file is valid and return if it is, so another run's good layer always wins. Only for rebuilt layers, under a new `replaceInvalid` flag, do I fall back to `platform::ReplaceFile`. That is an atomic rename over the bad file. Downloads keep the old refusal, because the flag defaults to false. A layer is safe to replace because it is derived from an already verified full object and can be made again whenever it is needed. I prefer a rename over deleting first and then linking, because there is never a moment when the name is missing. There is still a race: another run may place a valid file between my check and my rename. If the rename then fails, I accept the name only if `cached` validates it.

The tests should damage the cached layer by flipping a byte, by removing its full object as well (which must cause exactly one blob download), and, off Windows, by widening its permissions. Each case must end with the right content, a passing privatefile check, an intact sibling layer whose identity is unchanged, and no scratch files left behind. A second test should show that a valid layer placed meanwhile is never replaced. In the same change, `service.Name` in the progress text goes through `text::DisplayFilter`, so the file needs core/text.h.